A client of the data server can only reach it through the per-device requests, addressed by module index. There is no way to switch the server from the devices to playing back a folder of recorded signals, or to steer that playback: open, seek, continue, close, pause, real-time speed, how many steps each file channel still has to read, and whether a client paces the playback by acknowledging each block. Client programs such as the monitor (which should gain `--play FOLDER` and `--real-time`) need this.

A folder name the server cannot use must be refused before anything reaches the shared block. A client also needs to post a request by module type and number rather than by index.

Today `Request` takes the lock, checks that there is a live server and that the device index is in range, and looks up `info->Module[device]` to get `typeADC` and `nDSP`. It then fills the client's request slot, stores `ReqValid` with relaxed ordering and `ReqPending` with the default ordering, and polls `ReqPending` until the deadline. The only way to name a module is by index. Playback has words in the shared block (`FileMode`, `FileFolder`, `FileCommand`, `FileTarget`, `FilePause`, `FileRealTime`, `FileSteps`, and the per-client `NoFileSync` and `FileAck`), but this control never writes any of them, so no client can drive playback.

For requests, I'll split the slot-filling and waiting out of `Request` into a private `Post(code, type, number, ...)` that assumes the lock is held and the block is live. `Request` keeps its index lookup and calls it. A new public `PostRequest` takes the lock, checks `Live()` and the client role itself, and then posts with a caller-given type and number. While moving this code I'll make the `ReqValid` store a release store like `ReqPending`. The server acquires both before it reads the fields, and a relaxed valid flag leaves that ordering weaker than it needs to be.

The playback calls all follow one pattern: lock, confirm this control is a client of a live server, touch a few words, and return `kDsrvNoServer` otherwise. Rather than repeat that eight times, I'll write a small template, `OnClientBlock`, that runs a lambda on the `SrvInfo` under the lock. I'm not routing these through the request slot. They are plain words the server reads on its next pass, not code-numbered requests with a result.

Most of the care goes into the folder. `EnterPlayback` adds a trailing '/' if one is missing and converts the name to CP1251. It refuses the name when it is empty or not absolute, when it holds a control character (below 0x20, or 0x7F), when it does not fit in `FileFolder` with its terminator, when it does not convert back to the same UTF-8 (so a character the code page lacks is caught), or when `stat` does not report a directory. That last check needs `<sys/stat.h>`. The name is built in a zeroed local buffer and the whole field is copied over, so no tail of an older name survives. Only then is `FileMode` set to 1. `LeavePlayback` sets it to -1.

`PlaybackCommand` accepts only 1, 3, 4 and -1, with a finite, non-negative target. It writes `FileTarget` through a relaxed `atomic_ref<double>` before the command store, so the server sees the target once it sees the command. `SetPlaybackSteps` rejects a channel outside `[0, kSrvMaxChannels)` and clamps negative steps to 0. Pacing stores the inverse into `NoFileSync`. Refusals return `kDsrvNoChannel`, which the header documents as -4.

Beyond this file, the header needs the new declarations and comments, and the monitor gains `--play` and `--real-time` and reports the playback position. The test should pin several things. A control that is not connected gets `kDsrvNoServer`. Each bad folder (relative, missing, a regular file, one with a tab, one with a CJK character, empty) is refused and leaves `FileMode` at 0. A good folder is stored with its trailing slash and sets `FileMode` to 1. A valid seek stores both the target and the command, while invalid commands and targets (2, 5, a negative target, NaN) leave `FileCommand` unchanged. Channel 400 is refused. The remaining calls should land in their words, and leaving playback should set `FileMode` to -1.